When the person closes the game while it is still waiting for the X server to take the display, the start is treated as a failure. A "ウインドウが生成出来ません！" box and a failure report appear. A close during that wait should end the start quietly, the same as a close at any other start step, with no error box.

Right now `RunPlayer` calls `window.Open()` directly. If it returns false, the window-cannot-be-made box shows first, and only afterwards does `CloseHasCome()` change the exit code to `kExitAbandoned`. A close during the display wait therefore still brings up the box. On the other side, `NoServerToWaitFor` treats `CloseHasCome()` as one of the reasons "its server takes no connection", so a close looks like a server failure. I want the close to stop the wait as a close. So `NoServerToWaitFor` checks the close first, and `Failed` stops reporting once a close has come.

In `RunPlayer` I run the open through `StartStep` with a step name, as the other start steps probably are. On false, if a close has come, I call `EndStartAtClose()` and set `code` to `kExitAbandoned`. Only otherwise do I show `ErrMesBox`. I still need to confirm that `StartStep` and `EndStartAtClose` behave here as they do elsewhere. A test should cover two cases. A close during the wait gives `kExitAbandoned` with no box and no "cannot be made" diagnostic. A real open failure with no close still shows the box.